When the look-up control's own connection loses its link during the configuration read, it goes straight to the control's own error dialog. Every other read instead waits in the data layer's recovery, which reopens silently and asks the user if it cannot. The control should recover the same way and rerun the read, so a dropped network link behaves consistently.

Today sp_Cfg in BusquedaCodigo runs its steps through platform::RunSteps. Any VbError goes to TratamientoErrores, and salir is set unless that returns ActionNext. A lost link is treated like any other error, even though the control holds its connection apart from the data objects in m_conexion, with its string in m_connString. The data layer already reopens lost links for its own reads. It needs a way to lend a separate connection to that recovery, so I am adding a static DB_Dll::RecuperaConexionPropia that takes the connection, the string and a RecuperacionLectura. I prefer this to writing a second reconnect loop in the control, because it keeps one recovery with its question and its silent-then-ask order.

In the error handler, only Kind::LinkLost with a non-null m_conexion goes to the recovery. If it reports the link open again, the handler returns ActionRetry. Otherwise TratamientoErrores handles what is left. The RecuperacionLectura is declared outside RunSteps so its attempt counters persist across retries instead of looping forever. A test should pin down three things: a lost link retries the read, a failed reopen falls through to the control's dialog, and other errors are unchanged.